Import-all and single-picture imports cannot be undone. When an import-all finishes, the textures it replaced are gone for good. Only a failed batch is rolled back. A single import also tells nothing about what the texture format lost.

The window needs an undo history that covers these imports. A finished import-all should become one undoable step that puts every changed texture back. A single import should be able to report how close the stored texture is to the picture it was made from, either lossless or with a quality figure. That lets users back out a bad batch, and lets them see the cost of a lossy format.

ImportAll already makes a copy of every texture it touches. For each row it keeps a snapshot in TextureSnapshots just before ImportInto runs. If an import fails, Restore puts all the snapshots back and the archive is left untouched. If the batch succeeds, the snapshots are simply dropped. Those copies are exactly what an undo of the batch needs: each changed row paired with the texture it held before. Today they are thrown away. The snapshot also stores only a Texture pointer next to the copy, not the row. Without the row, nothing outside the archive can later say which entry to put back.

I could have the window copy every texture before it calls ImportAll. That would duplicate copies the batch already makes, and the window would have to work out which rows the batch will touch. It is cleaner to let the snapshot also record the row and to add a Take. Take moves each (row, before) pair out after the batch stands, and ImportAll hands them back in Result.replaced. Moving instead of copying keeps the cost at nothing extra, as the Result comment promises. Restore has to keep working on the pointer, so the stored entry becomes a small struct holding row, pointer and previous texture. Take must clear kept_ just as Restore does, so that nothing stale remains. Rows refused by RefuseWithoutCodec are never kept, so they never appear in replaced. That is correct, because they did not change.

For the single import, the window wants to compare the stored texture with what was actually encoded, so it can show "lossless" or a PSNR. That needs the picture after the size choice and after Fit, at the texture's size. I add ImportPictureKeeping, which returns Imported with both the changed flag and that picture. ImportPicture becomes a thin wrapper that keeps its optional<bool> result, so existing callers see no difference.

The branches need care. When the picture's size is taken (SizeChoice::Picture with another size), the encoded picture is the pixels themselves. When Fit fails, changed is false and the picture is empty, which matches the old false result. Otherwise Encode's result becomes changed, and the fitted picture is moved into the returned value. A nullopt from the earlier refusals still passes through unchanged.

Tests should check the following. After a successful ImportAll, replaced holds one entry per imported row, with the original texture bytes. After a failed batch, the archive is restored and nothing is taken. The result of ImportPicture matches ImportPictureKeeping's changed flag in all three paths. The encoded picture has the texture's final width and height. The window side (undo stack, loss label) is wired up separately and needs its own checks.